In the caller window, Backspace takes the last call back wherever the focus is. A host who clicks into the seconds-between-calls box to fix a typo loses a call instead of a digit. Clicking that box also does not give it the keyboard, so its value cannot be typed at all. A call taken back also leaves no trace with its time in the game's record or its CSV. Wanted: Backspace takes a call back only from the board. A control that has the keys keeps them, the seconds can be typed and corrected after a click, and each take-back is recorded with its time.

Today HandleKey is one switch on the key. Space, Return and Enter look at focusWidget() and only call when the board or the window has the focus. Backspace, though, runs Undo() with no regard for focus. The event filter on every control hands each KeyPress to HandleKey first, so a spin box or line edit never sees Backspace. Compounding this, the constructor gives each control Qt::TabFocus. A mouse click into SpnSeconds therefore does not focus it, and the seconds cannot be typed after clicking.

Rather than add another focus check to the Backspace case, I want the decision taken out of the widget code. CallerKeys::ActionFor takes the key, its modifiers, a focus kind and the window's state (Auto Call on, full screen, room display present). It answers with an Action. HandleKey then just carries that action out: call, pause or resume, take back, press the focused button, open the Play box, or toggle full screen. The header's own comment about HandleKey keeps its reach "wherever the focus is", and the class comment will point to CallerKeys for what each key does where. The point is that the rules become testable without a window. A FocusKind helper maps the receiver to Board, Button, GameBox, Field (any QAbstractSpinBox or QLineEdit) or Other. For keys the window receives itself, it uses focusWidget(). PressButton has to find the button the same way, since from may be the window.

The second problem is propagation. A control that ignores a key lets it travel up to the window's keyPressEvent. The old code then ran HandleKey(this) on it a second time. With focus-dependent rules that second pass must not decide afresh: the key belonged to the control. So the event filter remembers the event pointer and the control in KeyLeft when it lets a KeyPress through. keyPressEvent checks whether it is that same event, and if so passes it to QWidget::keyPressEvent untouched. A KeyRelease clears KeyLeft so a stale pointer is not matched later. Comparing event pointers is a little fragile, but it is cleared on every use and every release, which keeps it to the one key. SpnSeconds also gets Qt::StrongFocus so a click gives it the keys. The other controls keep TabFocus and still hand focus back to the board after a click.

Some behaviour must survive the move, and I need to check it against ActionFor. The F12 case used to return Room != nullptr even when the room display was hidden, and only toggled it when visible. I keep that by toggling only when Room->isVisible() and still reporting the key as handled. Escape should only act in full screen. Ctrl or Alt with Space or Enter should stay unhandled. The arrows and paging keys over the Play box should still open its list rather than switch games.

Alongside this, Log.Undone() now takes the time of the take-back, and I pass QDateTime::currentDateTimeUtc(). That needs GameLog to record the word and time in TakenBack. RecordCsv then writes a "taken back" row for each, and the game record test expects that row with its time.

The window test should pin the user-facing story. First, Backspace on a focused ChkReadAloud leaves the called count at 4. Next, a mouse click makes SpnSeconds the focus widget. Then selecting all, typing "12", Backspace and "5" gives 15 with the count still 4. Finally, Backspace on the board brings the count to 3 and adds one entry to Log.TakenBack with a valid time.